Two problems. When the game is started with no display, such as from a text console, SDL quietly falls back to a driver that draws into memory, so the game runs unseen and never ends. It should say there is no display and fail unless the user explicitly asked for that driver through SDL_VIDEODRIVER. Also, a window the window system destroys from outside should close cleanly instead of hanging the game.

Today InitVideo only reports failure when SDL_InitSubSystem itself fails. Without DISPLAY or WAYLAND_DISPLAY, SDL can succeed by choosing a driver that shows nothing, such as offscreen or dummy. The caller then believes a display exists and the game runs invisibly. The existing test hides this because it forces SDL_VIDEODRIVER=x11, and a forced x11 fails on its own. So after initialising I check SDL_GetCurrentVideoDriver. If it is one of these no-output drivers and the hint did not name it, I log the reason, quit the subsystem and return false. The hint can be a comma-separated list and driver names ignore case, so the match has to handle both. Headless test runs that name the driver on purpose must keep working.

In the header, InitVideo's comment gains this rule. I also declare CheckLostWindows. The event pump calls it after polling, so windows the X server destroyed get Destroy queued once and SDL stops touching them. Tests should cover two cases: an unset driver with no display must end with one, and a named offscreen driver must still run. The test runner also needs a cap on how long it waits, so a program that runs unseen cannot stall the suite.